The only check on opening an address proves very little. It installs an in-process handler for a made-up scheme and confirms that the address reaches it. It never shows that a real web address or a local folder reaches the desktop's default program for it. It also never shows that opening reports failure when the desktop has no program for that kind of address. I want the test to cover all four situations: a web address and a folder, each with and without a default program. Each case should be isolated from whatever the developer's own desktop has configured.

Today the test registers a small QObject, URLReceiver, as the QDesktopServices handler for the "wendle-test" scheme. It calls DesktopWorkspace::shared().openURL and checks that the receiver collected exactly that URL. This only confirms that openURL goes through QDesktopServices. The interesting part, which program the desktop picks for https or for a folder, is skipped entirely. The failure path goes untested too: nothing checks that openURL returns false when there is no program.

To test the real lookup, I have to control what the desktop thinks is installed. The lookup reads its program lists from the XDG data and config folders, and GIO reads those once, the first time it is asked. So I can't point XDG_DATA_HOME and the others at a fake desktop inside the test process: earlier use may already have cached them, and each case needs a different desktop. I'll do the work in a helper run as a child process through the project's ChildProcess and WENDLE_TEST_HELPER support. The helper takes a desktop folder and an address. It points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at that folder's data and config subfolders before anything asks. Then it calls openURL and exits 0 on success and 1 on failure.

Each case gets its own desktop folder under the test home. When a case has a program, I write a small shell script that prints its first argument into a marker file, and make it executable for the owner. I register it with test::writeDesktopEntry, with an Exec of the script plus %u and a MimeType line. A mimeapps.list with a Default Applications entry then makes it the default. For the web address the type is x-scheme-handler/https; for the folder it is inode/directory. The cases without a program still get an empty config folder, so the child really sees nothing there. Otherwise the lookup might fall back to the machine's real defaults.

A few edge cases matter. The folder case needs a folder that exists, so I create a Projects folder first. Launching is asynchronous, so the marker may not exist when the child exits. I wait with test::processEventsUntil for it to have content before checking. The check only asks that the marker contains the address's path, "/page" or the folder path. The handler may receive the URL in a slightly different form, such as with or without the file scheme, and I don't want to pin that down. I'll put the case name and the child's error output into the failure messages, since four cases share one test.

Removing URLReceiver means the file no longer declares a Q_OBJECT class. So the trailing include of DesktopWorkspaceTests.moc must go, along with the QDesktopServices include. The new code needs QDir, QFile and cstdlib for setenv, plus the ChildProcess and HelperProcess support headers. I should still check that openURL really returns false when GIO finds no handler, rather than reporting success and failing silently. If it doesn't, the no-program cases will expose that.

The test should pin down four things. The child exits 0 exactly when a default program exists for the address's type, and 1 otherwise, for both web addresses and folders. When it succeeds, the chosen program actually runs and receives the address. And the result depends only on the desktop folder handed to the child, not on the developer's own configuration.